VoGameClock, VoEventManager and VoStateManager each repeat the same wrapper around their listener list: a null check, then translating the list's result into a log line and a bool. The copies have already drifted apart in which text is logged for which failure. I want that handling to live in one place while each owner keeps its own message texts and its current results. Log lines should still point at the owner's source, so that a failure report shows which manager was involved.

Today VoListenerList::Add and Remove return AddResult and RemoveResult values and log nothing. In VoGameClock, AddListener logs kAddListenerNull with VO_ERROR for a null pointer. It asserts kAddListenerFailure on kStoreFailure and otherwise returns true, so an already registered listener counts as success. RemoveListener rejects null with kRemoveListenerNull. It logs kRemoveListenerFailure as an error for kNotRegistered and as an assertion failure for both kListenerFailure and kOrderFailure. On an order failure it still returns true, because the listener is already gone. The other managers carry the same switch with small differences: the state manager stays silent on not-registered and asserts an empty text on a store failure, and the event manager has a separate kRemoveOrderFailure.

I will move the null checks and the logging into the list and have each owner pass a struct of its six texts. A null text means nothing is logged, which keeps the state manager's silence. For the clock, the texts go into a namespace-scope kListenerMessages, with kRemoveListenerFailure in all three remove-failure slots. AddListener and RemoveListener then become one-line forwards. Because the list now does the logging, the log site has to be captured at the caller, probably through a defaulted site argument. Otherwise every line would name the list's own source instead of the clock's. I still need to confirm that the clock's message constants are usable during static initialization of the struct.

Tests should check that a null add or remove returns false and logs the clock's text, and that adding the same listener twice returns true. They should also check that removing a stranger returns false with kRemoveListenerFailure, and that the logged file is the clock's source and not the list's.